The input box still parents itself on whatever window happens to be active. That may be nothing, or the wrong window. On desktops that ignore where the program asks a window to go, the prompt can then land away from the game. It should open over the topmost game dialog, or else over the game's main window, the same way message boxes already do.

The message-box file has a file-local AskingWindow that picks the parent for a message. It returns the active modal widget if there is one. Otherwise it returns the first visible top-level QMainWindow, falling back to QApplication::activeWindow(). The input box, QtInputBox::Build, does not use it. It passes QApplication::activeWindow() straight to its CentredDialog. When no game window has focus, that can be null or some unrelated window, and the dialog then has no parent to stay with.

Rather than copy the lookup, I'll move AskingWindow into the shared window-placement code next to Beside and PlaceBeside. I'll declare it in that header with the explanatory comment and have both the message box and the input box call it. The QMainWindow include moves with it. The message-box file just drops its own copy and include. A test should check that an input box raised while a modal dialog is open is parented to that dialog, and otherwise to the main window.